The test sources do not follow one naming convention. File-scope constants in this vertex-buffer test, and in other test files, are written in SCREAMING_CASE (the fill byte here is one of them). That clashes with the style used elsewhere, where constants take a leading k and camel case and test fixture classes carry no T prefix. Bring the constants in this file into that style. The tests must keep checking exactly the same bytes and behave as they do now. The aim is that new tests copy one consistent pattern and style checks stop flagging these names.

This test file defines one file-scope constant, the filler byte 0xAB, named FILL. Its comment says no attribute may touch these bytes. Every test uses it the same way. The test builds a buffer of that byte, writes a sample vertex into it, and checks two things: the right bytes changed, and the padding past the record, or the span of a disabled attribute, still holds the filler. ExpectedSample builds the 52-byte reference from it. DefaultLayoutByteForByte, the negative-offset loop and AdvancesByVertexSize all compare slices against buffers made of it. The behaviour is fine. Only the name breaks the constant style, which is a leading k plus camel case.

The fix is a plain rename from FILL to kFill, with every use site updated: the declaration, the ExpectedSample buffer, the two buffers in the default-layout test, the std::fill and the buffer in the negative-offset case, and both buffers in the vertex-size test. I keep the value and the comment as they are. I don't switch to a local constant or a helper that returns a filled buffer, even though the repeated TBytes(n, FILL) pattern suggests one. That would change the test's shape in a job meant only to rename. Type aliases such as TBytes and the TRecord struct keep their T prefix, since the convention puts the k prefix on constants, not on types.

Nothing outside this file refers to the constant, because it sits in an anonymous namespace. So the rename cannot break other translation units, and a rebuild of this test is enough. The same cleanup is probably going through sibling test files at the same time: cube-render window constants, PNG pattern sizes, AO block ids, and fixture classes losing their T prefix. Those are separate edits. I need to make sure no leftover FILL stays here, since a miss would be a compile error, not a silent change.

No new test is needed. The existing assertions already pin the behaviour: the byte-for-byte layout, the untouched trailing 8 bytes and 12 bytes, and the returned pointer advancing by 52 or 64. They should pass unchanged after the rename. If they do, the rename changed nothing.